The Inputs list in the main window has no way to act on the inputs chosen in it. There are no buttons beside it, and the context menu has no rename or remove. The user cannot edit, trim, crop or set start/finish, duplicate, remove, join, reorder, add a time filler, export a snapshot or audio, synchronize, or rename an input from here. These commands are wanted beside the list and in its menu. Each should refuse safely before it changes anything and should be undoable.

At present the lists panel wraps InputFilesTable in a plain "Inputs" group box, with nothing under the table. The input context menu already has Synchronize, Add Time Filler, Export Snapshot and Export Audio items, but nothing installs input commands for them. Display objects have an installDispObjCommands step, and the inputs need the same. So I am declaring a block of public wcMain commands: the _Pressed/_Clicked handlers plus InputEdit(input), InputTrim(input) and InputOpt1(controlHeld). I am also declaring private helpers: makeInputButtons, installInputCommands, firstSelectedInput, stopPreviewPlayback, afterInputWindow and moveSelectedInputs(direction). The bodies go in separate input command sources, which keeps this class declaration as the single contract.

Every command follows one rule, and I write it in the header comment. It finds its inputs by the selected names, not by row. It warns before it changes anything. It lets an open quick sync window settle its edit first. It takes exactly one undo checkpoint, except rename, and then refreshes. InputEdit with 255 shows the selection warning. The option button opens the crop window for a video and the start/finish window for a data log. With Control held, a data log is first offered the start/finish point at the displayed position. Move up and move down share one helper that takes a direction.

Other places need edits too. makeListsPanel adds the buttons under the inputs box and calls installInputCommands. The menu gets Rename... and Remove... items, and inputMenuWillOpen enables them. The menu test that counted only the add-object command now has to clear the installed input commands itself. Tests should pin down that a refused command leaves no undo checkpoint and that a command makes only one.